Every model list is a growable array of pointers, and each of these arrays currently carries a full standard-vector header. There are many such lists, so this overhead adds up. Arrays of plain values should take 16 bytes each and still behave exactly like a vector under every edit.

Today CArrayT stores every element type in a std::vector with bm::PoolAllocator. That is fine for CString, but the model lists mostly hold plain pointers, and they still pay for the vector's larger header. For types that are trivially copyable, I can store them in bm::PlainArray instead, which is 16 bytes and can move its elements bytewise. I will pick the storage with std::conditional_t on std::is_trivially_copyable_v. I don't want one compact array for every type, because non-trivial elements such as strings need real construction and destruction, so they stay on the vector. The rest of CArrayT has to keep working with either storage, so PlainArray must offer the same size(), iteration and editing calls the class uses, which I still need to check.

The risky cases are in the plain path. Add is sometimes passed one of the array's own elements while a growth reallocates. InsertAt can be called with a count of zero. SetSize must fill new slots the way vector's resize does. Copy and move assignment also need care. A randomized test should run appends, inserts, removals, resizes and copies on long long and on CString, and compare each array against a std::vector after every step.